Several verification tests compute a filter cell by hand before checking what the verification window does: open the filter window, type a frequency and 50 ohms, then press the compute button. Each test repeats these steps, and the test helper offers no way to compute a cell without also opening its verification. Tests that only need a computed cell should be able to ask for one in a single step, with the frequency of their choice.

Today the helper verifyFrom opens the filter window and looks up the fields Text1 and Text2 and the "verifica" action. It sets the frequency, sets the impedance to 50, clicks Command6, then triggers the action and returns the VerificaWindow. Tests such as exportsWaitForAResult and saysWhatToDoWithoutAResult need only the computing part. They cannot use verifyFrom, because it also triggers verification, so they copy the open, fill and click steps inline. I will split verifyFrom: computeCell opens the window, fills both fields, clicks Command6 and returns the QWidget, or nullptr when it cannot. verifyFrom then calls computeCell and returns nullptr if that fails.

The lookup of the verifica action moves after the compute step. That is harmless, since the failure result is the same nullptr. The two callers become QVERIFY(computeCell(...)), passing "7" and "3,5" as before, so they keep their frequencies. Other tests that repeat the same inline steps probably exist and are worth a look.